Tests that hook the file-replace step so they can inject failures or concurrent writes each carry their own copy of the real replace logic: the conditional replace when an expected prior content is given, and the plain replace otherwise. Those copies can drift from production. Tests should be able to delegate to the exact same default behaviour that production uses.

Right now `run_replace` calls the hook set through `set_replace_step_for_tests` when one is installed. Otherwise it runs inline code: `os::replace_file_if_unchanged` when `expected` is non-null, else `os::replace_file` with the error mapped to `std::unexpected`, else true. The writer tests (the desktop write-failure test and the `WritesMeanwhile` helper) paste that same branch so they can fall through to normal behaviour after their own interception. If the production branch changes, for example a new check or different error mapping, the tests quietly keep testing the old behaviour.

I'll move that default branch into a named function, `system_replace_step`, with the same signature as a replace step. `run_replace` ends by calling it, and the tests call it directly. I prefer this to having tests save and call the previous hook, because the previous hook may be empty. Behaviour must stay identical, including null `expected` versus an `expected` that holds nullopt. The function needs declaring in the header. The tests can probably drop their `core/os/os.hpp` include. The existing tests cover the pass-through path.